The two loopback test peers, the one that counts connections and the silent one that leaves connections unanswered, each set up their own listening socket with the same steps: create, bind to 127.0.0.1 on a free port, listen, read the port back. Only the queue length differs. When a step fails, the half-made socket is left in the object with no port. I want that setup in one place, with a failed setup leaving no open socket and a clear "no listener" state. Each peer should keep its current behaviour otherwise.

Today both CCountingPeer and CSilentPeer open a TCP socket themselves. They bind it to INADDR_LOOPBACK with port zero, call listen (backlog 16 for the counting peer, 0 for the silent one) and use getsockname to learn the port the kernel picked. The error check runs all the steps in one condition. If bind, listen or getsockname fails, the constructor just returns. m_nListen then still holds a live descriptor and m_nPort keeps its default. Whether the destructor closes that descriptor, or does something odd with a listener that has no thread, still needs a look. Either way, "m_nListen is valid but the peer is unusable" is a muddled state, and the same dozen lines are written twice.

I'll move the setup into a small free function in the anonymous namespace. It takes the backlog and an out-pointer for the port, and returns the descriptor, or -1 after closing the socket if any step fails. That makes failure mean one thing, m_nListen < 0, which both constructors can test before going on. I considered a shared base class, but the two peers do quite different things after listening (one runs an accept thread, the other fills the queue from the client side), so a plain function fits better. The backlog stays a parameter because the silent peer depends on 0 to make the queue fill up quickly.

CSilentPeer needs care. It currently reuses the sockaddr_in that getsockname filled in as the target for its client connects in the loop. Once the helper owns that struct, the silent peer has to build its own loopback address and set sin_port from the returned port with htons. At the end it assigns m_nPort from that same local port instead of converting xAddr.sin_port again. The loop that queues up to 8 non-blocking connects, stopping once a poll for POLLOUT with a 300 ms timeout sees nothing, stays as it is.

Edge cases: if socket() itself fails, the helper returns -1 before touching the address. On the counting peer, the early return now comes before the accept thread starts, as it did before. The only difference is that the descriptor is already closed. The destructors probably guard on m_nListen or the thread being joinable; I should check that they treat -1 correctly and do not close it twice.

For tests, the existing tests that use these peers should pass unchanged. That shows the counting peer still accepts and counts on the reported port, and the silent peer still ends up with an unanswered connection on its port. It would also help to assert that a constructed peer reports a nonzero port whenever its listener is valid.